Every time the app lists MIDI outputs on the JACK backend, a JACK client is opened and then closed again. Checking whether a server runs does the same. Every other client of that server is told about each of these arrivals and departures. Listing also goes through RtMidi, which warns on stderr when no server runs.

Listing JACK MIDI destinations should be quiet and should not churn clients. It should keep giving the right answer when the server is stopped and restarted, or when JACK_DEFAULT_SERVER names a different server. A stopped server must not hold up listing or process exit.

Right now serverRunning() just returns whether acquire() gives a JackWatch. That probably opens a client for a moment on each question. Port listing in the other file first calls usable(), which asks serverRunning(). It then builds an RtMidi client, and for JACK that opens and activates a client of its own just to read port names. So one listing costs at least two short-lived clients, and each one is broadcast to every client of the server. If the server goes away between the check and the RtMidi call, RtMidi still warns.

My plan is to keep a single query client in this file. It is opened with JackNoStartServer, never activated, and reused for every question. serverRunning() becomes "did the query client answer". A new midiDestinations() reads input MIDI ports with jack_get_ports. That function reads the graph from shared memory, so a stopped server cannot stall it. The result keeps the server's order, which is the order RtMidi's JACK backend numbers ports in, so findPort indices stay consistent when a port is opened later. I choose this over reusing acquire() because a watcher is meant to exist while a port is open, not to be created per question.

The client must go stale correctly. jack_on_shutdown sets an atomic flag. On the next ask, a client whose server died is closed, which happens without a request. It is also closed if JACK_DEFAULT_SERVER now names a different server, since libjack reads that variable on each open. A mutex serialises ask(). The instance is a leaked heap object on purpose: closing at exit waits for the server's reply, and a stopped server would hang shutdown. A build without libjack needs stubs. There supported() returns false and midiDestinations() returns nullopt, and the caller then falls back to RtMidi.

In the MIDI code, usable() goes away. destinationNames() routes JACK through midiDestinations() when JACK is supported. openPort() acquires the watch before making the RtMidi client and bails out if there is no watcher, so RtMidi never gets to warn about a missing server. The test harness's server needs a restart() after kill(). With it, a test can check that a server that was killed and then restarted is listed again, that a stopped server gives an empty list quickly, and that the names match what RtMidi would number.